The simulated phone ignores the status-report setting of AT+CNMI. A set with a fourth value is accepted, but AT+CNMI? always reports 0 there, and the setting is forgotten. A program that asks for delivery reports to be routed straight to it, or stored and announced, cannot confirm the phone took the request. The phone should remember that choice, report it back, and reset it on ATZ.

Today the +CNMI handler in settings parses only <mode> (0–2) and <mt> (0–3) and stores them in cnmiMode_ and cnmiMt_. Any further arguments are accepted and dropped. The read form prints mode and mt followed by a fixed ",0,0,0". The test form already advertises (0,2) for <bm> and (0-2) for <ds>, so the phone claims more than it honours. The reset in basic clears only mode and mt. Upcoming status-report delivery, handled between commands through releaseDueReports, has to know whether a report goes out as +CDS, is stored and announced with +CDSI, or is stored silently. For that the session needs a cnmiDs_ member.

I parse the fourth argument the same way as <mt>. If it is absent or empty it means 0; a value that fails parseNumber or is above 2 is refused as unsupported. Unlike mt, I store ds unconditionally, so a shorter set resets it to 0. Whether ds should instead keep its previous value when omitted is open. I mirror the existing treatment of mt, which also falls back to 0 when omitted. I leave <bm> and <bfr> alone, since nothing uses them. The header needs the new member, and the reset branch in basic must clear it too. Tests should cover these cases: AT+CNMI=2,1,0,2 reads back as "2,1,0,2,0"; ds=3 is rejected; omitting ds reads as 0; the reset branch in basic brings it back to 0.